ModuleOutput's methods reach the module's main class, its transformed class and its transformation unit through long repeated chains such as m_Module.GetMainClass()->GetClassDecl()->GetFirstToken() and ModuleTransform::Of(m_Module)->... that appear several times within one condition. The code writers likewise look up ModuleOutput::Of(*m_pModule) on every use. This makes the output code hard to read and to keep consistent. The wanted outcome is the same behaviour, same warnings and same files, with shorter, uniform access to these three objects. Overlong warning-text lines should also be rewrapped.

Right now, nearly every method in ModuleOutput starts by checking and then dereferencing one of three objects through the module. Those are m_Module.GetMainClass(), m_Module.GetTransformedClass() and ModuleTransform::Of(m_Module). The same call often comes up three or four times in one condition. BeginClassDecl and WarnNameSpaceMismatch are the worst cases, with conditions that run far past a sensible line width. Nothing is wrong functionally. It is a readability and maintenance problem, and a repeated call like ModuleTransform::Of makes it easy to change one occurrence and miss another.

I want three small private const accessors on ModuleOutput, one for each object, returning NodeClassDef*, TransformedModule* and ModuleTransform*. I'll name them Main, Class and Unit. Each just forwards to the same call the code makes today, so every null check and every branch keeps its exact meaning. The header needs forward declarations for ModuleTransform and TransformedModule, since it declares these return types.

I considered caching the pointers as members instead. The transformed class and the unit are probably set up during transformation, after the ModuleOutput exists, and a cache taken too early would silently go stale. Forwarding accessors avoid that risk and cost nothing that matters. Local variables inside each method were the other option, but they would not help the many one-line methods like GetDeclFile and GenerateJampack. So I'll keep the accessors private, because they serve only the output logic.

The code writers have the matching problem: CodeWriter, CppCodeWriter and JavaCodeWriter call ModuleOutput::Of(*m_pModule) again and again. There I can store a ModuleOutput* m_pOutput in the constructor, next to the existing m_pTransformedModule and m_pClassDef. That works because the writer is created by ModuleOutput::CreateCodeWriter, so the state already exists and belongs to the same module. The writer's header needs a forward declaration of ModuleOutput.

Several lines are touched anyway, so I'll rewrap the long PrintWarning calls in WarnNameSpaceMismatch and a long condition in OutputGenerator::KeepUnchangedOutputTimes. The message strings must come out byte-for-byte the same after concatenation. The "may not compile" split in particular must keep its joining space.

For edge cases, Unit() can return null when no transformation exists for the module. Transform, GenerateJampack and WarnNameSpaceMismatch still test it before dereferencing, as they do now. GetIncludes, GetDeclFile and GetImplFile go through GenerateJampack first, so the guard order is unchanged. CppCodeWriter::SaveImpl still fetches ModuleTransform::Of itself for AddTrailingCodeModule, which is fine. For tests, existing generation tests should pass unchanged, and the generated decl and impl files should be identical for Jampack, combined and Java modules. It is also worth pinning the exact warning texts for namespace mismatch, the unnamed-namespace warning and the -namespace conflict, since those are the lines being reflowed.